Callers of the background file-rewrite helpers have to spell out the `shell::` qualifier on `FileRewriter`, `RewriteFileWith` and `WaitForRewrites` everywhere, or add a local using-declaration. The settings list code and the background-rewrite tests are cluttered by this. These names should be usable unqualified, the same way from every caller, without changing behaviour.

Today the settings code pulls in `shell::WaitForRewrites` through a using-declaration in its anonymous namespace. It still writes `shell::FileRewriter` in the signatures of `WriteLines` and `AddItemToList` and calls `shell::RewriteFileWith`. The test fixture does the same for its `writer` member, its local `write` lambda and the rewriter lambda passed to `RemoveHostsLines`. The qualifier carries no meaning for callers. Where the names are declared is probably what should change: they can move into, or be exposed through, a namespace that the settings code and these tests already see. That is cleaner than adding more per-file using-declarations, which is the pattern the settings file has now and would have to be copied everywhere.

Once the names resolve unqualified, every use drops `shell::`, including the header declaration of `AddItemToList` with its `= {}` default. The stray using-declaration goes too. Nothing about when writes happen should change. The ordering comment in `WriteLines` still holds, and the tests keep their expectations: one write, and the hosts file ending up as "127.0.0.1 localhost\r\n". Other callers of the old qualified names still need a look so the build stays clean.